The main window builds the sidebar calendar at startup, even though it stays hidden until a sub-goal is selected. It is the costliest control, so this slows startup for nothing. The window should open faster and still behave the same once a sub-goal is picked.

Right now buildSidebar constructs the QCalendarWidget named Calendar1, sets its font and header format, connects selectionChanged, and hides it along with the other task controls. I want the widget to be made the first time it is needed, through a calendar() accessor. lblGoal_Click showing the controls and syncDueDateEditor would go through calendar(). The hide path and setCalendarToday would check m_calendar and skip it when it is still null, since there is nothing to hide or reset yet. A new calendar starts on today anyway, so skipping the reset loses nothing. The other approach, creating it but deferring setup, would not save the construction cost, and that is the expensive part.

Tests change because Calendar1 may not exist at startup. The start-state test should accept that the calendar is absent or hidden, and not require it to exist. The task tests that look the calendar up before clicking lblGoal_1 must move that lookup to after the click. Any other direct uses of m_calendar still need a null check.